The helper class types in the matrix entry code use underscore-separated names: Entry_Recovery, Entry_Undo, Model_Snapshot, Box_Numbers, Unread_Boxes and Undo_History. Elsewhere, types such as MatrixClipboard and SolveResult use CamelCase. These types should be renamed to match that convention, so type names read the same way across the project and are easy to tell apart from the underscore-style functions and members.

Today the recovery helper is declared as Entry_Recovery. Its constructor sets up a single-shot timer and registers a recovery source that calls frm_Matrix::Shown_Model_Content. That function keeps a Model_Snapshot taken by Take_Model_Snapshot. In this file I rename the class to EntryRecovery in the constructor, destructor and Changed, and use ModelSnapshot as the local type. Behaviour stays the same: the timer interval, the timeout handler and the source lambda are untouched. I rename only types. Functions such as Take_Model_Snapshot and Shown_Model_Content, and variables such as Last_Index, keep their underscore style, so the split between types and functions becomes visible.

The same rename has to reach every other place the types appear. That includes the recovery header and the snapshot header and source, the header also holding the defaulted operator== signature. It includes Entry_Undo and its State member, and Undo_History in the undo header. It also includes frm_Matrix's BoxNumbers and UnreadBoxes and the connect calls that name &EntryRecovery::Changed and &EntryUndo::stepped. Q_OBJECT classes need moc to run again. Any remaining uses still need a search, probably including tests. The existing tests should simply compile and pass, with no new behaviour to pin down.